Two places escape text before placing it inside a script string literal, and they disagree. The page-script helper escapes double quotes, tabs, other control characters, DEL and "<". The escaping used for the RTTI extension's getter/setter script does not. A published name that holds such characters can end up in script it was never meant to reach. Both places should escape the same full set of characters, the same way.

Today EscapeScriptString in PageScripts handles backslash, both quotes, \n, \r and \t. It writes \uXXXX for control characters, 0x7F, U+2028/U+2029 and "<". The RTTI side has its own anonymous-namespace EscapeForQuotes. That one covers only backslash, the single quote, \n, \r and the two line separators. So a tab, a control byte, DEL or "</script>" in a name reaches RttiExtensionScript's single-quoted literals unchanged. I could widen EscapeForQuotes, but that leaves two copies that can drift apart again. I will move the full routine into rtl as rtl::EscapeScriptString in its own header, and have both callers use it. It escapes both quote kinds, so the same body works inside '…' and "…".

TaskStartSuccessScript, the fuzzer (tavlo:: becomes rtl::), the header comments in both places and the includes need updating. The EscapeScriptString tests move from the StartScript test to a ScriptLiteral test in the rtl tests. That test pins \u003C for "<", \u007F, \u0001/\u001F, the line separators, plain non-ASCII left as is, and empty input. An RTTI test should check that a name with a double quote, a tab, \x01, \x7F and "</script>" comes out fully escaped inside the single quotes.